When an online run keeps polling after the USB serial adapter is pulled, trying to reopen COMn while its link is missing would resolve COMn to the on-board UART. That is another instrument or none. A reopen after a loss should stay on the same link, failing while the link is absent and succeeding once the adapter is plugged in again.

Right now setPortOpen(true) calls open(), and open() works out the name and label fresh each time from devicePath_ or deviceNameFor(commPort_). When the adapter goes away, its device and its COMn link vanish. deviceNameFor then probably resolves COMn to the built-in UART, so a recovery reopen would quietly attach to the wrong device. I want open to take the name and label as parameters, and a successful open to record them in openedName_ and openedLabel_. A new reopen() then reuses those stored values, and falls back to setPortOpen(true) only when no open has ever succeeded. The base SerialControl gets a default reopen that just calls setPortOpen(true), so other implementations keep working. The online transfer's retry path should call reopen rather than setPortOpen.

I'm not re-resolving with a "skip UARTs" rule, because the operator's choice is exactly the link. While the link is missing, open should throw InvalidPortNumber naming ports/COM1, and it should not open ttyS0. The test checks that error, then restarts the simulator and expects deviceName() to match the new device behind that same link.